Deleting the Kerchunk log from the log viewer removes the whole file, and that includes records written after the list was opened, which the user never saw. The delete should instead drop only the part that was listed and keep anything appended since. The trimming has to follow the same rules as the other file writes: it refuses links, folders and FIFOs, never leaves a half-written file or a stray temporary behind, and reports failures with the path. This matters because the log is still being written while it is on screen.

At present, writeLinesAtomically writes through a QSaveFile. When all writes succeed it calls fsync on Unix (it ignores EINVAL) and then commit, and it cancels the write if the sync fails. Trimming the log needs the same ending: copy the file's bytes from an offset into a QSaveFile, then sync and commit. So I am moving that sync-and-commit tail into a helper, commitChecked, which both writers call. That way the late-allocation check does not get copied twice.

The new keepFrom goes through notARegularFile first, like the other entry points, so a link, a dangling link, a folder or a FIFO is refused and never opened. It opens the source read-only and seeks to the offset. It then streams the rest in readChunk-sized pieces through writeAll. I am not using readLines plus writeLinesAtomically here, because the retained tail has to stay byte-for-byte as it was and should not be decoded and re-encoded. An empty chunk before atEnd is treated as a read error, and the save file is cancelled. I close the source before committing because Windows will not replace a file that is still open. An offset at the end of the file gives an empty file, and an offset of zero keeps everything.

Elsewhere, the viewer's delete has to call this through the snapshot's removal logic instead of QFile::remove. Tests should check three offsets: the listed size, the full size and zero. Each should leave exactly the expected bytes, including a non-ASCII byte and content larger than one chunk, and the folder should hold only one file afterwards. Links, folders and FIFOs must be refused without blocking.